The program has no way to control a Garmin GPS receiver. Users want a "Garmin GPS Control" window under the Windows menu, with a matching headless "garmin" command, to open the link, read product info, and download tracks and waypoints, upload, and grab the screen.

Program currently owns a fixed set of modules: station, ports, transmit, internet, messaging, gateway, gps, files, logs, memory, desktop, lists and maps. It exposes accessors such as Gps() and Messages(), and ProgramOptions carries optional window interfaces (lists, maps, messages) that the front end supplies. Nothing in it handles a Garmin device. The new feature needs a GarminModule that Program owns as a member, exposes through a Garmin() accessor for the desktop window and the headless command, and registers in modules_ and in the Windows menu group.

I follow the existing pattern. ProgramOptions gains a GarminWindows pointer that defaults to nullptr, so headless builds simply have no window. DesktopUi implements GarminWindows. Member order matters: garmin_ is constructed from ports_ and maps_, so I declare it after maps_. That guarantees both exist first. A test should check that the headless "garmin" command works with no window attached, and that the 8315 menu item reaches the module.